Opening a result from the workspace currently runs on the caller's thread. All the opener can learn is whether a program started, and every failure goes to standard error as a bare "Ulmaro: could not open <path>" line. The user never finds out why an open failed, for example because no application is set up for the file. The caller can't react either. Opening should stop tying up the main thread, even when the launcher waits on the program it started. It should report a readable reason for any failure to whoever asked for the open. When nobody asked, it should fall back to logging the reason.

Today `SystemWorkspaceOpener::open` does everything synchronously. It rejects a relative path or one with an embedded NUL, because xdg-open takes no "--" and a relative path could pass for an option. It then uses `openRoad` to pick between launching a ".desktop" application and running xdg-open, and calls the launcher. The launcher returns a bool that only means "started". `SystemOpenLauncher::xdgOpen` finds xdg-open and spawns it detached, so whether xdg-open actually found a handler is never known. Any false result becomes one log line with no reason.

To give a reason, the launcher has to watch xdg-open finish. That can block, so the work has to leave the main thread. I'm changing `OpenLauncher` to return `ActionFailure`, which means none on success and a message otherwise. The system xdg-open path delegates to `openWithXdgOpen`, which spawns and watches it. The desktop-application path keeps using `openWithApplication` and maps a false result to "the application could not be started". The guard and routing move into a free `handOn` function that returns "only an absolute path can be opened" for rejected paths, so that rejection carries a reason too.

The opener now takes a `MainQueue` and a background `SerialQueue`. `open` gains an `ActionDone` callback and queues `handOn` on the background queue. The result is posted back to main when someone wants it, and logged with ": " plus the reason only when no callback was given. This mirrors the `inBackground` shape `SystemResultActions` is getting. I'm not posting to main just to log, because the log writer doesn't need the main thread. The task captures copies of the path, callback, main queue, logger and launcher, because the opener may be destroyed while the task runs. Capturing `this` would dangle.

Edge cases: the path checks must still run before any launcher call, so "-rf" and a path with a NUL never reach the launcher. A null `done` with a success must log nothing. Non-UTF-8 paths still go through `repairUtf8` in the log line.

Other code has to follow. The header gets the new constructor and the changed interface. `LoggingOpener` needs a main queue so it can report its own logged paths as opened. Every place that constructs `SystemWorkspaceOpener` must now pass queues, and I still need to look those up. The tests should use manual queues and check four things. Nothing is launched until the background queue drains. The callback is not called until main drains. A failure with a taker reaches the taker and is not logged. A failure with no taker produces exactly one line containing the reason.